The envelope fuzz test spends too much effort where it learns little. Seeds are picked uniformly, including kinds whose payload the station never reads, and mutations often pile up until the envelope stops reaching the decoders at all. Only about a third of runs need to reach decoders for the test to pass. I want most fuzzed inputs to exercise payload decoding, with a stricter bar on how many reach the decoders. I also want a default run count that keeps the test quick.

Right now each run picks its original uniformly from seeds(). EnvelopeMutator::mutate then applies between one and three mutation steps. Many seeds are kinds whose payload the station does not read, such as control messages other than callToMonitor, or entries without "data". For those, all the test checks is that the name is known. The loose assertion, reachedDecoders * 3 > runs, hides how little decoder coverage we get. I want to bias selection rather than drop the other seeds, because unread kinds still matter for routing and name handling. So I build a readSeeds pool from the seeds that carry "data" and are either not control or are the callToMonitor subtype. Each run draws from that pool 80% of the time and from the full set otherwise.

In the mutator I cut the step count to one or two. That way fewer envelopes are mangled past routing. With both changes in place I can raise the bar to reachedDecoders * 2 > runs, and the default run count drops to 50000 to keep wall time reasonable. One edge case is readSeeds turning out empty, where random.bounded would be handed zero. The seed set probably includes data-bearing kinds, but that is worth confirming. The other assertions still have to hold under the new mix. Routed must stay above half the runs, some decoded input must be refused and some read, and errors must stay non-zero.